The back office cannot open the Customer screen (keypad target 1), its Customer Layaways view, or the Supplier screen that the item screen opens. Staff can neither manage customers and suppliers nor attach them to a sale or product. These screens should be registered with the rest of the back office, work from the sales and item screens, and have their buttons obey staff permissions.

Right now registerBackofficeScreens creates the currency, department, tax, staff, staff-permission, login-history and mix-and-match screens, among others. It does not create frmCustomer, frmCustomerLayaways or frmSupplier, so looking them up in the ScreenRegistry finds nothing. I will create them next to the others, with the same arguments as their peers. Customer takes the keypad and keyboard, as Mix And Match does. Layaways takes only the till and the registry. Supplier takes the keyboard but not the keypad.

The customer and supplier screens must not depend on the sales or stock screens directly. So they report a choice through new signals on TillEvents, customerChosen and supplierChosen. The sales and stock registration then connects those signals to Sale::SetCustomer and frmStock::SetSupplier. Because each staff member's unfinished supplier is a 'temp' row, the unique index on supplier name has to move to a generated realname column that is NULL for 'temp'. That needs a schema upgrade step. The header comment listing the back-office screens also needs updating. In the permission tests, the count of gated buttons rises from 20 to 26 once the customer and supplier screens exist. A test should check that those buttons turn on and off with the stored permissions, and that they all stay off when permissions cannot be read.